The conversation paging tests are unreliable now that the list only keeps widgets for the rows near what is on screen. Right after the tab opens, the tests treat the live page as shown as soon as the row count is right, even though the top entry may not exist yet. After scrolling to the end, they also read the divider of the last live-page entry, which may have been scrolled out and not be there at all. The tests should wait for the state they actually check and bring that entry back into view before inspecting it, so they pass consistently.

At the moment both the paging test and the older-row tap test open the tab and wait on listShows(kLivePage + 1), which probably checks only that the list holds that many entries. They then read entryTexts(1) or scroll on. If the list builds entry widgets lazily for what is visible, the count can be right before entry(1) exists, so the first text read can race. Worse, after scrollUntilShown has reached the end, the paging test asserts on entry(kLivePage)->layout() for the bottom margin. That entry sits a full page above the viewport. If it was never built or has been released, entry returns nullptr, and the test crashes instead of failing cleanly.

I'll add a small helper, showsTheLivePage, that spins until the list is visible, its count equals kLivePage + 1, and entry(1) is non-null. Both tests use it in place of the bare count check. For the divider check, I'll keep the kRows assertion where it is, while the end of the list is on screen. Then I'll spin, stepping position() back by 40 with scrollTo on each pass, until entry(kLivePage) exists, and only then assert its bottom margin is positive. I step back in small amounts rather than jumping to scrollTo(0) because a jump could skip past the target, and it depends on how the list decides what to keep. Creeping upward brings that row into range. Going past the top is probably clamped by scrollTo, but that still needs a look. If the entry never appears, spinUntil times out and the ASSERT fails cleanly.

The tests should still check the same things. The newest page comes first with Peer70 on top, and the next page loads on scrolling down to Peer01. Only the very last entry lacks the divider, and a live-page entry keeps its divider. A row from an older page opens what was stored when it was tapped.